Opened cue tables in the project list need to work as live, reorderable tables. When a cue is added or deleted, the row below the table should follow its new height instead of staying where it was. Dragging a cue to reorder it must not crash if the project's table closes mid-drag. Moving the pointer from a project row onto its opened cue table should clear that row's hover highlight instead of leaving it lit.

Today ProjectListView::relayout creates a CueTable per opened project and records its sizeHint height plus a bottom inset as the entry's cueHeight. That height only changes when something else triggers relayout. So a table that grows or shrinks because a cue is added or deleted leaves the rows below it misplaced. A child widget whose size hint changes posts a LayoutRequest to its parent, and the tables are parented to viewport(). Handling QEvent::LayoutRequest in viewportEvent and calling relayout() fixes that without new signals from the table.

Tables that are no longer shown are deleted outright in relayout. With drag reordering, a table may still be inside its own drag's event loop (draggingID() is set) when the project leaves the list. Deleting it then would pull the object out from under that loop. So I hide the table first. If it is mid-drag I connect its dragFinished to deleteLater, otherwise I call deleteLater directly. Either way it comes out of m_cueTables at once, so a returning project gets a fresh table. The existing list test that expects no CueTable children after a project leaves now has to flush DeferredDelete events first. The CueTable header also moves to app/detail, so includes change.

For hover, the viewport gets no Leave when the pointer crosses into a child table. It is still inside the viewport. Installing the view as an event filter on each new table and clearing the hover on Enter handles that. A test could check the reorder path through the drag runner and the deferred deletion of closed tables.